When the mouse passes over a name box that has no matching horse record, the awards pop-up still shows the accomplishments of whichever horse was hovered last. A blank slot or the dam prompt can appear to carry another horse's titles, which misleads the user. A box with no record should open the pop-up empty every time, whatever was shown before and even after the panel has been brought back by moving over the background. The tests should pin this behaviour down.

The hover tests currently expect the stale caption. In popupStates, box 8 has no record and shows an empty pop-up only because no horse has been found yet. Once box 2 has been hovered, the loop over 8, 4 and 20 expects kTwoLines on box 8 too. After Form_MouseMove, box 8 is expected to keep "Foal of the year". In withTheMouse, hovering dbcboDam after txt[2] expects kTwoLines, even though the comment beside it says the prompt has no record. So the window probably sets lblAwards only when a record is found and otherwise leaves the label as it was. The fix I'm after is for the no-record path to clear the label before showing the pop-up.

I need to keep two cases apart. A record whose awards value is missing shows kUnknown, and that should stay as it is. A name with no record at all should give an empty string. Hiding the pop-up behind the panel must not keep the old caption alive either.

In the tests, I take 8 out of the loop, so the loop only covers 4 and 20 still showing kTwoLines. After txtPed_MouseMove sets "Foal of the year", I hover box 8 and expect the pop-up to show with empty text. Before Form_MouseMove I hover txtPed again, so a real caption is on the label when the panel comes back. Then box 8 must still come up empty, which shows the caption doesn't outlive the hiding. In withTheMouse, the dam prompt now expects an empty string. No scripted messages should appear at any point.